Resizing the window while the egg game runs is only checked on the recording device. Nothing checks what the real window and OpenGL device actually draw. If the player drags the window edge during the fade-in, during play, or during the fade-out, the fade must still cover the whole picture. An egg rolling down a chute must still be drawn on the top edge of that chute. In a wide window the picture must stay letterboxed, with the basket centred. Regressions here would show up only on screen, so a pixel-level test is needed.

The existing ResizeTest resizes each screen while it runs and compares the sprites it draws with those of a screen started at the new size. That runs against a device that records calls. It tells me the same draw calls are made. It does not tell me where the pixels land, whether the fade quad spans the final back buffer, or whether an egg's position and its chute picture are scaled the same way. A fade sized once at start, or an egg scaled on a different basis from the hatchery picture, would probably slip past a call comparison. I want a test that reads back real pixels.

I will build a CMyD3DApplication on the real SDL window. Its state factory returns a CEggGameLoop seeded with 7, so the same eggs appear on every run. First I restore d3dDevice from previousDevice so the app and the fixture agree on the global device. Frames are driven by advancing the manual clock by kFrameInterval and calling FrameStep. To resize, I call SDL_SetWindowSize, pump every pending event through HandleEvent, and step one frame, so the app sees the resize the way it would in real use. ReadPixels gives the picture along with its width and height, which lets me check the letterboxed size directly.

For the fade, I count the pixels whose darkest channel is below a threshold. Three frames into the fade-in, then resized to 1600 by 1200, none should fall below 0xC0. For the fade-out, I send Escape, wait 24 frames, resize back to 1600 by 1200, and expect none below 0xA0. A fade that kept its old size would leave a strip of the undimmed picture, which this count catches.

The chute check is subtler. I draw the scene with the egg, then hide every egg, the basket and the message and draw again. That gives me the hatchery without anything in front of it. Afterwards I restore visibility, putting the message back to whatever it was before. I take the column through the middle of the egg's cell, which is the egg's x plus 32 scaled by width over 1024. Going down from the egg's y, I find the lowest pixel that differs between the two pictures and the first non-black hatchery pixel below it, which is the ledge. The egg's bottom must lie under ledge plus 2·sy and above ledge minus 12·sy. The upper allowance is there because a spinning egg's lowest point can rise by up to a tenth of the cell.

The edge cases are a larger window of the same 4:3 shape and a wide one. At 1280 by 720 the picture is 960 by 720 between bars, so I check that width is 960. I check the egg straight after the resize and again ten frames later, because a bug might appear only once the egg moves on from its scaled position. While nobody plays, the basket should sit at 448 × 960/1024 within half a pixel. I wait up to 400 frames for an egg to reach a chute and assert one exists, so the test cannot pass without checking anything.

A KeyDown helper is needed to send Escape. Other tests already define their own copies: a KeyDown in the frame-cycle test and a PushKey in the application-run test. I will move one into a shared support/KeyEvent.h and switch those tests over to it. The test pins down three things: full fade coverage after a resize both fading in and fading out, eggs sitting on the drawn chute edge across resizes, and correct letterbox width and basket centring.